The Win32 face carries a separate content class for each kind of child window: one for the configuration window and one for the flash-update window. Each has its own forwarding of the logic's host calls. The Qt face likewise keeps separate widgets per window kind. Adding another window, or changing how windows are bound, means repeating this work in every face. Which logic and layout a window has should belong to the application, and each face should build every kind of window the same way. The Win32 tests need to follow, and they must still check the same behaviour.

Today the Win32 face has ConfigurationContent, which privately implements config::ConfigWindowHost and forwards messageBox, setTitle, progress, file choosers, wait cursor and requestClose to host_. Its logic() returns a config::ConfigWindow by reference. The flash window has its own UpdateContent with the same kind of binding. The tests here dynamic_cast a child's content to one of those two classes and then call logic().onCommand, transferRunning or onFileChosen directly on the concrete window logic.

I am folding both into a single WindowContent built from an app::ChildKind. It holds an app::ChildLogic through a pointer, and the per-kind choice of logic and layout moves into app/child_windows.h. The face stops including the config and firmware window headers. The Qt face is moving the same way: its tests already cast to a WindowContent and reach the concrete logic through logicAs<...>(). I could keep a typed accessor per kind on the content, but that would put the kinds back into the face, which is exactly what this work removes. A template logicAs<Window>() that delegates to app::childWindow and returns null when the kind differs keeps the face generic and still lets tests reach kind-specific calls.

In this test file, the casts to ConfigurationContent and UpdateContent all become casts to WindowContent, and openConfiguration returns WindowContent*. The existing ASSERT_NE on the cast result still catches a missing child. It no longer catches the wrong kind of child, though. To keep test bodies readable I am adding two small helpers, configLogic and flashLogic, which dereference logicAs for config::ConfigWindow and firmware::UpdateWindow. Dereferencing a null pointer there would crash rather than fail cleanly. Each test opens a known kind through its menu command right before using it, so I accept that risk. If it ever bites, an ASSERT inside the helper would be the fix. Since the test now names config::ConfigWindow directly, it needs config/config_window.h itself, because the face header no longer pulls it in.

The layout types are moving too. CellSize, Rect, WindowSpec, ControlSpec, ControlKind and the control() helper now live under the window namespace instead of platform. So kCell, placeOf, the layout loop and the toggle ControlSet construction switch to window:: names. clicksTo also appears to live in window now, so the toggle test qualifies it as window::clicksTo. That looks right given the rest of the move, but I still need to confirm it against the header. controls() keeps its ControlSet return, so Win32ControlTable(content->controls()) and set.window(id) stay as they are.

Nothing about behaviour should change, and the tests are the proof. Alt+A still starts a read, Alt+B still stops it, and a plain letter starts nothing. A form error still selects its field. Message boxes are still owned by the top-level window. The simulated read still reports "Konfiguration gelesen !". The flash run still keeps its buttons whole on every picture and stops on Alt+S with the same status text. Each of these already goes through the content and its controls, so passing them unchanged through WindowContent is the check that the shared content binds both kinds correctly.

One more point to confirm is that the flash test's focused-control expectation still holds. On opening, the kHexFile button should have the focus, and after Alt+P it should move to kStop. Before, UpdateContent's own code put the focus there. With one generic content, that focus handling has to come from the shared path driven by the logic. If that path differs from UpdateContent's, this test is the one that will fail.